The fake serial receiver that the XMODEM/YMODEM tests run on a pty has become hard to read and hard to extend. Each device quirk is its own boolean or count: checksum mode, a 'C' after every ACK or after block 0, gaps between paired replies, NAK or ACK for a repeated packet, cancel on refusal, and more. A new board profile means adding yet another switch. Each device's behaviour should instead be written as the bytes it actually sends, so test rows read like the device's conduct on the wire. The receiver's results should also be plainly readable by the tests.

Today `PtyReceiver::run` builds its request from `m_habits.checksum` (NAK or 'C'). It repeats that request `requestsPerAsk` times, optionally spaced by `requestGapMs`. Replies are assembled in `answer`, which glues a 'C' to an ACK or sends it after `pairGapMs`. `cAfterEveryAck`, `cAfterBlockZero`, `nakRepeat`, `cancelAtRefused`, `badPacketReply` and `flushBadPacket` each pick one byte here or there. Progress lives in members like `m_expected`, `m_refused`, `m_damaged`, and the outcome sits in `m_data`, `m_name`, `m_size`, `m_log`, `m_duplicates`, `m_cancelBytes` and `m_completed`. Every new device meant threading another flag through several places.

My plan is to describe each reply as a byte string in the habits. That means `request`, `blockZeroReply`, `ackReply`, `repeatReply`, `refuseReply`, `badReply` and `eotReply`, with `textAfterEot` appended. Everything then goes through one `send`. Timing between bytes moves into `send` as a single `gapMs`. When it is positive, bytes go out one at a time with that pause, which covers both the old paired-reply gap and the old gap between repeated requests. Checksum mode is no longer its own flag. It follows from whether `request` starts with NAK. Refusal cancels when `refuseReply` contains CAN. That removes `answer`, `takeBlockZero` and `pause` entirely. The counters that only matter inside one run become locals (`expected`, `refused`). The one-shot damage is handled by clearing `m_habits.damagePacket` after use, so `m_habits` must be a mutable copy. The results become plain public fields (`file`, `fileName`, `log`, `duplicates`, `cancelBytes`, `completed`) that the tests read directly.

I considered keeping the flags and only factoring the reply assembly. But the flags are just indirect spellings of byte sequences, and a profile like U-Boot's end-of-file reply, ACK ACK 'C', is already a string. Going all the way to bytes makes the profiles honest and shorter.

Some edge cases need care. The erase simulation used to run only when `eraseMs` was positive, keeping just the first pending byte. Now the wait and read always happen, and everything pending is kept when `eraseMs` is zero, so nothing is dropped. The data now gets truncated to the block-0 size at end of file, so `file` compares straight to the source. After EOT, a non-empty `textAfterEot` marks the run complete and skips the closing asks, but `endAskDelayMs` is still slept. The closing ask uses only the first byte of `request`, and it is skipped the first time if `eotReply` already ends in 'C'. In `readPacket`, the check bytes are now compared as a suffix of the packet, one byte for the sum or two for the CRC, high byte first. CAN bytes are counted the same way whether or not a second CAN follows.

The habits struct in the header has to change to match, along with every test that fills it. The receivers test data rows for textbook, U-Boot loady, ST IAP, barebox, checksum-only and the paired ACK/C cases need rewriting as byte strings. Anything reading the old accessors has to use the new fields, and that probably still needs a look across the test sources.

The tests should pin down that every existing profile still delivers the exact file. They should show that a damaged packet is counted in the log and then recovered. A repeated packet must get `repeatReply` and bump `duplicates`. A refusal containing CAN must end the session with `cancelBytes` seen by the sender. A split 'C' sent with a positive `gapMs` must still be understood by the sender.